The wall drawing in the report computes its own set-backs for the front ground and for the centre soil on both walls, repeating the formulas the stability calculation already uses for the soil surfaces. If the two ever disagree, the drawing shows soil lines in different places from those the figures are based on. The drawing should place those surfaces exactly where the calculation does, and it should fail with the same report error when a wall has no height above the slab.

Right now outlinePoints works out four ground positions by hand. The front ground, the centre soil on the front wall and the centre soil on the rear wall each get a quotient of batter times height over frontWallHeightAboveSlab or rearWallHeightAboveSlab. Each quotient carries its own division-by-zero message. The calculation side already has soilSetBacks, and the report wraps it in reportedSoilWidths, which checks both wall heights and throws a ReportError first. So the drawing keeps a second copy of that geometry, and the copy can drift from the version that feeds the surcharge widths.

My plan is to split the checked set-back lookup out of reportedSoilWidths as reportedSoilSetBacks, declared in self_weight.h, and have reportedSoilWidths call it. The drawing then takes groundFront, centreFront and centreRear from it. It still adds those to B_Tumasaki, subtracts from B_Tumasaki plus T2_Mae, and adds to B minus B_Kakato minus T2_Usiro, the same as now. I could call soilSetBacks directly, but then the drawing would lose the shared zero-height check and its report error.

The back ground position at H4 below the top is not one of those set-backs, so it keeps its own quotient over hwUsiro. I'll add a comment saying so. That leaves hwMae unused in this function, so it goes. One edge case changes: when the front wall height is zero, the error message now comes from the shared check instead of the drawing's own wording. A test should draw an ordinary wall and confirm xf, xm and the rear centre point match the positions computed through soilSetBacks. It should also confirm that a zero wall height still raises a ReportError.